A study file's region response can be a two-gamma, a single gamma or an FIR. It cannot yet use the balloon haemodynamic model. Studies that want a nonlinear, physiologically grounded response need that model. Please accept `model = "balloon"` with its six parameters. Each parameter should be fixed or drawn per subject and region like the others, and should default to standard values when it is left out.

This header lists the drawn response parameters as the ResponseParameter enum, with kResponseParameters = 5 covering only the two-gamma's delays, dispersions and undershoot ratio. The key table, the default values and the resolution loop all index by that count. So the balloon model needs its six parameters (kappa, gamma, tau, alpha, rho, epsilon) added after the two-gamma ones. The count becomes 11, and a marker for where the balloon block starts keeps that boundary explicit rather than implied. I could give the balloon model its own separate parameter set. Extending the one enum lets it reuse the existing { mean, sd, region_sd } drawing and key machinery unchanged.

Other code has to follow. The key names need new entries like transit_time_s and oxygen_extraction, and the defaults array grows to 11 values. The problem check must look only at the parameters the model uses, so the old usedBy becomes a shared usedByModel. For the balloon model, rho must also stay below 1. Tests should pin the parsing of "balloon", a drawn transit_time_s, and the rejection of oxygen_extraction at or above 1.